The MIDI import takes the first track that has notes and a full bar. In a multi-track file that is often the drums or the bass, so the guitar part is never reached. When nothing is imported, the user gets no reason, only a raw log.

The import should pick the track most likely to be the guitar, leave percussion notes out of it, and say which track it took and why, in Spanish and English. It should refuse files with absurdly long silences before a note and explain why. It should trim long silence after the last note. Tempos should round to the nearest bpm. A failed import should leave the session's beat unit alone.

Today `MidiReader` reads the file in one pass. `EndOfTrack` takes the first track where `noteOn_` is set and `track_` holds at least `beatsPerBar_` beats, and then `done_` stops the rest. Every failure path (no MThd, a cut header, zero or SMPTE division, a bad header length, a chunk running past the end) only writes a Spanish log line and returns. The caller learns `taken` is false and whether `headerFound` is set, and nothing more. The tempo meta event divides 60000000 by the microseconds and truncates, so 666667 gives 89 rather than 90. `RunMidiImport` also copies `r.beatUnit` into the session before checking `taken`, so even a refused file changes the unit.

Choosing the track needs facts about every track before any of them is built, and one pass can't have them. I could build every track and keep the best one. But building runs `TakeTrack`, counts toward `beatsMade_`, fills the log and touches the theme, which is heavy and messy. A survey pass is lighter. The same reader runs once with no survey: it only counts note-ons, channel-10 notes, notes within 40..88, whole beats, and the longest silence before a note. `Log` goes silent and beats are counted, not built. A second run with the survey takes only the chosen index, using a `trackIndex_` counted at each MTrk. The rank is: ineligible, then drum track (more than half channel 10), then non-drum, then guitar range (more than half of the non-drum notes within range). The first track with the highest rank wins. Inside the chosen track, channel-10 note-ons are logged as left out unless the track is itself the drum track.

Long silences also need the survey. A gap longer than `kMaxMidiSilenceBeats` before a note would make a huge, mostly empty track. So when the chosen track has one, the second run takes nothing and the result reports `LongSilence` with the gap and the 1-based beat of the note after it. Trailing silence is different: nothing follows it, so I cut it rather than refuse. Once `absTicks_` passes the last note and the pending whole beats exceed the limit, I keep only the rest of the current bar and record the beats cut in `trailingCut`.

Edge cases. I subtract one beat from the silence when a note is still pending in the beat, and likewise for gaps measured from a previous note, so that a note's own beat isn't counted as silence. A track with no note-ons isn't mentioned in the skip lines. When every track is ineligible, the failure becomes `LengthPastEnd` if some length ran past the file's end, else `NoTrack`. Header failures keep their own codes. The skip lines and the choice go at the end of the log, closed by a blank line. A failure instead appends its text from `MidiFailureText`, which builds both languages from the result's fields. The tempo uses round-half-up integer division.

Other changes: the header needs the failure enum, the limit, the new result fields and the text function. The `RunMidiImport` comment must now say that nothing changes, not even the unit. Moving the unit assignment after the `taken` check does that. Any UI showing import results probably wants `choiceEn`/`choiceEs` and the failure text; that needs a look.

Tests should pin several things. A drums + bass + guitar file takes track 3, drops its channel-10 note and logs each skip reason. Bass alone beats drums, and drums alone are still taken. Each failure code gives its English sentence. The beat-limit test, which relied on one note followed by an enormous delta, has to space notes under the silence limit instead, or it would be trimmed.